The window placement tests build their own main window, but the shell no longer fills the module registry by itself. Opening a module from these tests therefore finds nothing registered, and the placement checks cannot run. Each test that creates the main window should get the same set of modules the real program offers, so these tests keep covering real module windows.

The placement tests create a `TFormMain` in three places: the lazy setup inside `Open(ModuleId)`, the test that keeps a main window from a larger screen on the current screen, and the test that places an unframed window with the others' frame. All of them then call `ShowAtStart` and wait for the window. The registry behind `Modules()` probably starts empty now, because filling it seems to have moved out of the shell into the module catalog. So `Open` would have no module to show, and the main window would run without the modules the real program has. The close-under-popup test has the same need and gets the same fix.

I register the catalog's modules with `quillux::gui::RegisterModules(main_->Modules())` right after each construction and before `ShowAtStart`. Anything that runs when the window is shown then sees the full set. I could let `TFormMain` register by default, but that would tie the shell back to the module catalog, which is the dependency the move appears meant to break. A shared helper that builds a ready main window is also possible, but the three sites differ in what they wait for and what they do after showing, so one call at each site keeps them readable. The existing assertions are enough to pin this down: `Open` must return a window for every id the rows name, and the two main-window tests should still pass unchanged.